When stationary.tavrek is cut short, for example by an interrupted write or a bad copy, the program reads whatever lines remain and carries on with fewer stationary objects than the campaign really has. Nothing warns that objects were lost. A stray carriage return inside the file is also not treated as damage. I want the program to notice when the stationary file holds fewer records than it last saved and to refuse it, not continue with a partial world. Lone carriage returns should count as damage, so the original file is kept when the program saves over it.

Today `ReadStationaryFile` calls `ReadInspectedTextFile` with no special handling of lone carriage returns. After the read, it throws only when there are more lines than `kStationaryCapacity` + 1 allows. It then stores the path and report in `form.StationaryFileRead` and logs an incomplete read. On the save side, `SaveStationary` calls `KeepDamagedOriginal` and then returns early if `HoldsObjects` says the saved text already matches. Otherwise it builds the header plus one line for each object from 0 through `InitialStationary` and hands the result to `KeptWrites`. Nothing records how many records went out. Because of that, a later read cannot tell a short file from a campaign that simply has fewer objects. That is the gap.

I want to use the shared record-count facility from `campaign_data/record_counts.h` with `RecordFile::kStationary`, as the other record files probably do. I won't invent a stationary-only check. On read, I count the records with `RecordsIn` and fall back to 0 when it cannot tell. I pass that count, together with `form.StationaryFileRead`, to `RefuseCutRecordFile`. That call has to come after the loaded file is stored so it has the report, and before `LogIncompleteRead`. I also switch the read to `LoneCarriageReturns::kDamage`. A stray CR then marks the file damaged, and `KeepDamagedOriginal` keeps the original copy on the next save.

On save, `SaveCounted` takes the expected count and a writer. The count is `InitialStationary + 1`, because objects 0 through `InitialStationary` are written inclusively and the header is not a record. I need to move the write body into its own function, `WriteObjects`. The body contains an early `return` when `HoldsObjects` holds. If it stayed inline in `SaveStationary`, that return would skip the counting. Inside a helper, the return only skips the write, and the count is still recorded for a file that was already correct. Wrapping the body in a lambda directly would also work, but a named helper with a comment saying it writes only when needed is clearer.

There are some edge cases to check. A file saved before counts existed probably has no recorded count, and I need to confirm that `RefuseCutRecordFile` lets it through instead of refusing every old campaign. A header-only or empty file makes `RecordsIn` return nothing, and the fallback turns that into 0 records. That should be refused only if a larger count was recorded. The capacity check stays ahead of everything and is unchanged.

Tests should cover four cases. First, save N objects, truncate the file, and reload: the load is refused. Second, save when `HoldsObjects` already matches: the count is still recorded and a clean reload passes. Third, a file with a lone CR is reported as damaged and its original is kept on save. Fourth, a file with no recorded count still loads.